When SimConnect_Open fails to send its Open packet, the client just returns a failure with no explanation. Whoever runs it cannot tell where the connection went or why the send failed. A message naming the peer and the socket error would make broken links diagnosable, as connect failures already are.

Today Connection::Send only returns true or false. Underneath, SendSome on both POSIX and Winsock collapses every failure into kFailed and drops errno or the WSA code, so nothing above it can say what happened. Connect already reports "connect to host:port: connection refused". That address text comes from Where(settings) and is used only inside Connect, then thrown away. So SimConnect_Open has neither the peer nor the reason when it prints a message. I will add an optional problem out-parameter to Send, defaulting to nullptr so existing callers keep compiling. I will also keep the Where string in a where_ member, exposed through where(), so later messages name the same peer the connect messages do. SendSome fills *problem in lower case. On Winsock I will rename ConnectProblem to SocketProblem and add reset and abort texts. A zero-byte send becomes "nothing sent". A send that stays full past kSendTimeoutMs should read "timed out". I am also adding a socket() accessor so tests can read the socket's options back.

Tests should pin down a few things. A send to a peer that has closed reports a reset-style problem. Send with a null problem still works. where() shows an IPv6 address in brackets.

Separately, LookUpBy's fallback runs getaddrinfo without a time limit when no helper thread can start, and that breaks the deadline. I will make that case its own failure result, so Resolve can say no thread could be started for the lookup.